When a conversion cannot write its output, the user sees only "无法写入输出文件：" and the path, with no hint of why: disk full, access denied, path too long. The temporary file used to write safely is also always the target's name plus ".velloran-tmp". Two conversions aimed at the same target, in this program or in another copy running at once, can therefore clobber each other's half-written file. Output writing should keep its all-or-nothing guarantee, add the operating system's own reason to the error, and never share a temporary file between conversions.

Two places write output today, and each has its own copy of the same logic. The converter has a local `write_file`, and the DWG worker's `plot_dwg_in_process` has one inline. Each opens `target + ".velloran-tmp"` with a `std::ofstream`, writes, closes, and renames over the target. On a stream failure the converter's version throws `msg::WRITE_FAILED + target` with nothing more, because an ofstream hides the errno or Windows error code. Only its rename failure appends `ec.message()`. The worker's copy throws the bare message as well. The fixed suffix is the real hazard. Two jobs writing the same target share one temporary path, so one can truncate or rename the other's partial file.

I want one routine in the io layer that both callers use, built on the system calls directly so the failure reason is still available when I need it. On POSIX that means `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, a `write` loop, `close`, and `rename`. `O_CLOEXEC` matters because this process also spawns worker processes. On Windows it means `CreateFileW`, a `WriteFile` loop, `CloseHandle`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I thought about keeping `std::filesystem` and `ofstream` and appending `strerror(errno)` afterwards. The standard does not promise that errno survives the stream machinery, and on Windows the useful code is `GetLastError`, so going direct is the honest choice. Failures go through one helper that builds `WRITE_FAILED + target`, adds the reason in full-width brackets when there is one, and throws `ConversionError`. The engine's error type is what lets the job layer show the text as given, and the fake converter in the job tests gains an "explained" set to exercise exactly that path.

The unique name is the target, a dot, the process id, a dash, a per-process atomic counter, and ".velloran-tmp". Process id plus counter keeps names apart across concurrent conversions in one process and across separate processes. Keeping the file beside the target keeps the rename on one filesystem. The routine takes an optional `temp`, so the parent can choose the name itself and pass it to the worker through a new `--temp` argument. Probably that lets the parent remove the leftover if a worker dies mid-write. How the parent uses it still needs a look.

There are several edge cases. I capture the reason before calling `close`, `unlink`, `CloseHandle` or `DeleteFileW`, since those may overwrite errno or the last error. On POSIX I retry on `EINTR`, and I treat a zero-byte write as `ENOSPC` so the loop cannot spin. `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30`, and a zero `written` counts as failure. A failed close also removes the temporary file, because buffered data may not have reached the disk. On every failure path after the file is created, the temporary file is deleted and the old target is left untouched.

On Windows the system text comes from `FormatMessageW` in the system's language. It usually ends in CR/LF and a period or '。', which look wrong inside the brackets, so I trim those and convert to UTF-8. If there is no text, the reason falls back to "错误代码 " plus the number. On POSIX the reason is `strerror(errno)`.

The callers then lose their private copies. The converter calls `io::write_whole_file` for the PDF, the DXF and each extracted image, and the worker's inline block and `kTempSuffix` go away. Tests should pin down several things: a failure leaves an existing target byte-for-byte unchanged and leaves no ".velloran-tmp" file behind; the error message starts with the WRITE_FAILED text and the target and includes a bracketed reason; two calls for the same target get different temporary names; an explicit `temp` is honoured; and a `ConversionError` thrown by a converter reaches the job's report with its own text.